The main window class still carries the whole PEQ editing concern: band selection, the graph's mouse handling, the cut slopes, overlays and the link lookups. That makes it large and hard to work on. The PEQ page should be its own object, like the strip, GEQ and matrix pages. The benchmark and tests should keep driving the same editing paths.

Right now TfmMain declares the PEQ handlers itself and wires them in ConnectEditingHandlers. These include rzbEq1InAClick, the fftDrawInA mouse handlers, rzcLowCutSlopInAChange, vrbShowOverlayClick and rbShowPhaseInAClick. It also declares GetLink, LeaderOf, ResetPeqBands, ShowCut, DrawChannelCurve and the band select and deselect helpers. The strip, GEQ and matrix concerns already sit in page objects that the window reaches through accessors. I'm moving PEQ the same way, into a page owned by a unique_ptr and reached through Peq(). I'm not leaving thin forwarders on the window.

The overlays clear stale-curve bits, but the window owns FCurveDirty and only offers a read accessor. So the page needs a mutable CurveDirtyMask accessor. This also means I must check every remaining caller of GetLink, LeaderOf and ResetPeqBands. Once the declarations leave TfmMain, those callers need another route. The benchmark, the on-device test and the screenshot renderer all call these handlers directly. In each one I include the new page header and route the calls through Peq(). The tests should still confirm three things. A band picked by click becomes the selected handle. A graph drag reaches the device. A slope change lands in the crossover model.